Several test files each write their own small file-system wrapper to inject one failure. The cleanup tests have one that refuses to unlink a single file, and the archive tests have one that simulates a full disk. The unpack step is gaining checks for overlapping records and for archives that declare more than the disk has free, so more tests will need injected faults. These tests should draw on one shared, configurable fault-injecting file system instead of adding more copies.

Today the cleanup test defines `StickyFiles`, a `FileSystemWrapper` over `RealFiles()`. It overrides `UnlinkAt` so that a path equal to "stuck.bin" fails with `EBUSY`, and forwards every other call. The archive tests carry a similar one-off, `FillingFiles`, which throttles `Write` against a byte budget and then returns `ENOSPC`. Each new fault scenario adds another class like these. With the unpack checks arriving, I want one helper in a shared test header that both files include. A test would configure it per call instead of subclassing. Here that means building a faulty file system and telling it to refuse unlink for the name "stuck.bin". The comment about a file held open elsewhere stays beside the setup, since it explains why the scenario is realistic.

The matching needs a look. `UnlinkAt` receives a name relative to `dir_fd`, and the old check compared that string exactly. Whatever name matcher the helper offers must keep that meaning, or the refusal will silently never fire. I also need to confirm which errno the helper sets. `DeleteDirTree` probably only cares that the call failed, but it is worth checking. The test itself should still pin down the same outcome. `DeleteDirTree` returns false, "stuck.bin" and the folders above it survive, and the free files and the sibling folder are removed.